The lens-calibration tests need to pin down that the record's own width and height never bound the image. Today the only coverage is one comparison case where the record claims a larger image than the one being corrected. That shows nothing about a record claiming a smaller image, or one of a different shape. The kernel tests also launch over a range rounded up to whole work-groups, not over exactly the image as the application does. The wanted outcome is tests showing that on both the CUDA and OpenCL paths, bounds, coverage and edge clamping come only from the image.

The CUDA-versus-OpenCL comparison test has a case labelled "record bound to a larger image". It takes a full-correction record for a 40 by 24 image, sets its width and height to 400 by 240, and checks that both paths agree. Agreement between the two paths does not prove that the record's extent is ignored. Both could use the record's size in the same wrong way and still match. The case also only tries a larger record, so a record smaller than the image, which is where out-of-range or clipped output would show, is never tried.

I will move this concern into its own test. I build one reference record for the 40 by 24 image with the circle crop switched on (apply_circle_crop set, crop_mode 2, a circle crop rectangle). The crop makes coverage and edge behaviour visible in the output. I run it through CUDA to get the expected image. Then I copy the record several times with a changed width and height: smaller at 17 by 9, larger at 400 by 240, and a different aspect at 30 by 50. I run each copy on both paths. CUDA must match the reference exactly, with a difference of 0. OpenCL must match within 1e-5. Comparing against a fixed reference is stronger than comparing the two paths with each other. I drop the old case from the comparison loop, since the new test covers it more strictly.

The kernel-level tests and the lensfun comparison tests should launch over exactly the image, as the application does. At present RunKernel2D rounds the range up to whole local-by-local groups, so spare work-items beyond the image run, and the kernels' bounds checks are tested in a situation the application never creates. I add a helper that enqueues exactly width by height work-items and leaves the work-group size to the runtime. I switch the vignetting and warp launches in those tests over to it. RunKernel2D stays for any other callers.